Printing schedules from the plans page gives no sign of how far the job has got. The only way to stop it is to abort the whole program. When "Print to file" is chosen, the PDF is written through the printer like any other output. A job that is cancelled or fails midway can leave a half-written or clobbered file behind, and no message says where the file went. Printing should show per-plan progress with a working cancel. Printing into a PDF should either write the complete file or leave any existing file untouched. A successful PDF should be reported with its path, and a cancel on a real printer that still prints the pages drawn so far should be explained.

Right now TPlaeneSeite::PrintSomePlans opens a TWarten wait window and hands the chosen printer straight to ::PrintSomePlans. That gives the user no per-plan progress and no cancel. Even when the print dialog's output is a file, the PDF goes through the printer engine, so the rest of the program's all-or-nothing file writing does not apply. I want to swap the wait window for a progress window labelled "Zeitplan". Its Weiter(fertig, gesamt) will serve as the TDruckFortschritt callback, since the drawing code can call that before the first plan and after each one, and returning false stops the job.

For file output I'll ask Druckziel::PdfDatei which file the printer targets. If there is one, I route the job to PlaeneAlsPdf, which already writes complete-or-nothing and, with the callback added, leaves an existing file alone on cancel. I could let the printer keep writing the PDF and delete afterwards, but that would destroy an older file, so I don't. The messages need care. An error always wins. A finished PDF gets the "written to" message with its path. A cancel into a PDF stays silent, because nothing happened. A cancel on a real printer whose state is not QPrinter::Aborted gets AbbruchMeldung, because platforms like CUPS can't withdraw the job and the pages drawn so far still print.

The preview page should get the same PDF-path message. Tests should check that a cancel after the first plan leaves the old PDF bytes intact, produces no message, shows labels "Zeitplan 1 von 5…" and "2 von 5…", and closes the window. They should also check that a normal print-to-file now reports the absolute path.